The code's formatting has drifted. Include blocks are not in alphabetical order. Parameters that wrap onto a second line do not line up with the opening parenthesis. Trailing comments on member declarations use spacing that differs from one line to the next. This shows up in the main window header and in several other sources. The layout should be consistent and mechanical, matching what the project's formatter produces, so reviews stop picking up incidental whitespace noise. Behaviour must not change.

In the main window header, the project includes are out of order: the dialogs/ and show/ headers come before app/ and browse/, and show/show_project.h sits between the app/ and browse/ entries. The continuation of the MainWindow constructor's parameter list is indented short of the parenthesis. The AddAction declaration breaks earlier than it needs to. The trailing comment on resumeList_ has extra spaces while the next member uses two. The cause is probably hand edits that were never reformatted. My plan is to sort the includes alphabetically within their group and keep the Qt block separate. I will realign continuations to the open parenthesis, let lines fill to the column limit the formatter uses elsewhere, and normalise comment spacing to two spaces.

I could fix only the worst spots by hand. That would drift again, so I would rather apply the formatter's rules across the main window source, the options dialog files and the player window file in the same pass, keeping them identical in style. Reordering includes in a header carries a small risk if some include depends on an earlier one. Each header should be self-contained, but a clean build is what confirms it. No test can pin down the formatting itself. The check is that everything compiles and the existing tests still pass unchanged, since no declaration or behaviour is altered.